With more than one thread, the encoder only runs the motion search of upcoming frame pictures on worker threads. The decision, transform and reconstruction of the picture being coded still run on one thread. That leaves most cores idle and caps throughput. Spread that per-picture work across the threads as well, keeping the output stream identical for every thread count.

Today the worker pool exists only when there is more than one thread and the pictures are frame pictures. When the pool exists, each job that needs a search keeps a std::future from Submit, plus a plain searched flag, and AwaitSearch waits on that future. Field pictures and the single-thread case run everything inline. To spread macroblock rows of the coded picture over workers (via PictureCoder), I always create a pool, possibly with zero workers, so that tasks run on the caller when waited for. The pool then has to serve two kinds of work: background searches ahead, and row work for the picture being coded, which should come first. So Submit takes a priority and no longer hands back a future.

The job therefore carries an atomic searched flag, which the search task sets with release ordering. AwaitSearch checks that flag instead of a future, so std::future and <future> go and <atomic> comes in. Row reconstruction of the picture coded last may still be in flight when the next picture needs its references, so I add AwaitReconstruction to wait for it. Rows only write their own output and the search reads source pictures only, so the bitstream should not depend on the thread count. A test should compare streams at several thread counts, field pictures included.